Our native helpers look up attributes by fixed names on numpy, pandas, the logger, the time module and on arrays: things like shape, any, isnull, asarray, zeros, debug and time. Each of these lookups builds a fresh Python string from a C string on every call. Many of them sit inside per-column or per-call paths such as numpy_isin and the missing-indicator computation, so that work adds up. I want repeated lookups of fixed attribute names to reuse one string object instead. Behaviour and results must stay exactly the same.

Today every `.attr("...")` with a literal name goes through pybind11's C-string overload. That overload makes a new unicode object, looks the attribute up, and drops the object again. In this file that happens in `log_debug`, `now`, `first_extent_limit`, the body of `numpy_isin` (`isnull` three times, `any`, `asarray`) and the missing-indicator code (`any`, `zeros`, `shape`). The names never change, so allocating and hashing them on every call is pure waste. An interned string can also hit the identity fast path in the attribute dict lookup.

The fix I'm going with is a `_id` user-defined literal that gives back a cached, interned Python string for the name. I'll use it at every call site with a fixed name: `attr("shape"_id)` and so on. The same swap goes into the sibling sources that do these lookups, so the pattern is consistent across the extension. I still need to check where `_id` is defined and how it holds its objects. I'm probably relying on it to create each string once and keep it for the life of the process, like the other process-lifetime caches here, for example `g_own`. I also need to confirm it is visible in this file.

I'm not caching strings at each call site by hand with function-local statics. That would spread boilerplate everywhere, and a literal keeps each call site as readable as it is now. I'm also deliberately leaving some places alone. `module_global(...)`, `builtin(...)`, `py::arg(...)` and `py::hasattr(a, "dtype")` take plain C strings through other APIs, so a literal doesn't fit them directly. Lookups with a runtime name, such as `fcplus().attr(predicate)`, can't use a compile-time literal at all. Those stay as they are.

Edge cases: the literal must give a str equal to the name, or the attribute lookups would change. A failed lookup must still raise the same `AttributeError`. The cached object must not be freed while the interpreter still uses it. It also must not be built before Python is initialized, so construction is probably lazy on first use, which needs confirming. For tests, the existing behaviour tests for `numpy_isin`, the missing-indicator computation and the grouping and margin helpers should pass unchanged, since results must not move. A small test could also pin down that evaluating the same `_id` literal twice gives the identical object and that it compares equal to the plain name.